Data files are identified by bare integer numbers, and each source file that touches the station, register, sales-detail, cash-drawer, message-text or general file keeps its own copy of that number (a local constant, a macro, or one borrowed from the station layouts namespace). Nothing ties these copies together, so one can drift without any warning and point a path lookup or an error report at the wrong file. Each data file's number should be defined once in a shared place. Every caller should name the file it means, and behaviour must stay exactly the same.

This file passes `kStationFile` wherever it needs the station data file: to `GetDataFilePath` for the station path, to `GetDataFileName` in `ConvertDocumentForms`, to `bwps::catalogue::CreateFromKeyFile` when it makes a fresh file, and to `ReportRecordManagerError` when `BtrOpenFile` fails during the upgrade step. The same number turns up elsewhere in other forms. The session code declares its own `kStationFile = 86`. The station screen pulls it in with a using-declaration from `bwps::stations`. The register code keeps `kRegisterFile = 32`, `kSalesDetailFile = 37` and `kCashDrawerFile = 100`. The message lookup keeps `kMessageFile = 94`. The period heading uses a `GENERAL_FILE_NUMBER` macro. Any of these could quietly disagree with the others.

I want one shared header, `bwps/files.h`, holding a scoped `FileNo` enum with named members, plus a small `No()` helper that turns a member into the int the record manager and catalogue functions already take. I could have gathered the values as plain int constants in a shared header, but a scoped enum can't be passed by accident where some other integer belongs, and the call site reads as the file it means. I could also change `GetDataFilePath`, `ReportRecordManagerError` and the rest to take the enum directly, but that reaches much further than a cleanup should. Converting at the call site keeps those signatures as they are.

Each source file includes the header and adds `using bwps::FileNo;` and `using bwps::No;`, so the calls stay short. The main risk is the numbers themselves. Each enum value has to equal the constant it replaces, for example 86 for stations and 100 for cash registers, or records will be opened in the wrong file. I also need to remove the now-unused local constants and the `using bwps::stations::kStationFile` declaration. Wherever `kStationFile` is still defined inside `bwps::stations`, probably a shared station header, it needs a look, and I'll remove it there too once nothing refers to it. Otherwise a second source of truth survives.

A test should check `No()` for each member against the old literal values: 86, 32, 37, 100 and 94. It should also check the number the old `GENERAL_FILE_NUMBER` macro stood for. That pins down that path resolution and error reporting behave the same as before.